When a lesson map has no ignition yet, or nothing burns, the editor preview dock lists isochrone areas that are all empty, and that tells the author nothing. The dock should instead show an empty area table and a short hint saying to place an ignition on fuel with the Ignition tool.

In EditorPreview::Finished, a failed run resets shown_, clears outlines_ and shows an error. Any other run is treated as a normal result. It is stored in shown_, outlines are built, and FillTable makes one row per isochrone. A freshly made lesson usually has no fire, so the run succeeds but every isochrone is empty. The author sees a table of zeros and no clue about why. I check the last isochrone, and also treat an empty isochrones list as nothing burning. If it has zero cells, nothing burned at any step. In that case I store the result, clear outlines_, and set a state text that names the Ignition tool.

I keep shown_ instead of resetting it, so later logic that needs a result still has one. FillTable then has to tell this case apart from a real one, so I gate its row count on outlines_ being non-empty as well as on shown_. This relies on a burning run always producing outlines, which is probably true, but I should confirm it against the outline-building code. The test should settle a new map and check two things: the area table has zero rows, and the state text contains "place an ignition". After that, placing an ignition should bring the normal output back.